Importing a very large sheet keeps every row's holder and its texts in memory from the check until the write, so a million-row file costs far too much. The import should hold only what the list shows and what the write decides by. It must still write exactly the data that was checked.

Today each PlanRow carries a full Holder plus QString copies of the code, the name and the photo path, and QStringLists of reasons, warnings and changes. writePlan then writes from those copies. With a million rows that is a million holders and many small allocations. I am moving the texts into a shared TextStore and the notes into PlanNote entries, and I am dropping the holder from the row. The write then has to read the holders again from the sheet. CsvReader gains a constructor that takes the SheetFile, encoding and separator found at the first reading, so the second pass skips detection. It computes the digest as it reads, and keepOnly limits the work to the wanted cells.

The risk is that the sheet changes between the check and the write. So the write must compare the file's size, time of change and digest with the checked ones, and fail otherwise, leaving the register untouched. I am stating that contract in writePlan's header comment, since callers now depend on the file staying put. Photos are already read again the same way. Tests should pin down two things. A file edited after planning makes writePlan throw quorvel::Failure and writes nothing. An unchanged file writes the same records as before.